The tray icon is tinted with the app's own window-text colour, but the tray sits in the system panel, not in our window. When the panel and the app differ (a dark panel with a light app theme, say), the icon can blend into the panel. It should stay legible whatever the app's appearance is.

Right now `MenuBarWindow` creates `tray_` and registers a `followAppearance` callback on `popup_` that rebuilds the icon with `velmo::trayIcon(QGuiApplication::palette().color(QPalette::WindowText))`. The tint therefore follows the application palette and is redone on every light/dark switch. That palette describes our windows, not the panel the tray icon is drawn on, so the two can disagree and the icon ends up low-contrast.

I'll stop deriving the colour from our palette and set the icon once with `velmo::trayIcon()`, taking no colour. I still need to check how that helper builds the icon. The aim is for it to be something the platform tints for its own panel (probably a mask-style icon), or at least something that reads on both light and dark panels. Dropping the `followAppearance` hookup is intended, because the icon no longer depends on appearance. I need to find every other caller of the coloured overload. The tooltip and the Trigger/Context activation handling stay as they are. A test should check that the tray icon is set right after construction, and that switching the app palette does not replace or re-tint it.